When a unit falls in a land battle, the battle bar needs a grave picture to show in that unit's place, but the generated art set has no such image. The bar has nothing to draw there, so a fallen unit either shows as a blank slot or as something that doesn't belong. The art generator should also produce a small grave image, meaning a wooden cross on a mound of earth, at images/interface/grab.yor, so the bar can mark fallen units the same way it shows the other interface art.

This file builds the question art. It does the large goods sheet, drawn from one script per goods and saved as waren_gross.yor, and the 20 artifact pictures saved as numbered artefakt files. Everything is written out from WriteQuestionArt through SaveArt. The battle bar's grave is a separate interface image that nothing produces yet. I'll add a standalone GravePicture that returns a 32×32 CCanvas and save it as images/interface/grab.yor at the end of WriteQuestionArt. It doesn't belong on the goods sheet, because that sheet is laid out by goods index in kGoodsSize cells, and putting it there would change the sheet's dimensions for its readers.

The drawing uses the same Fill, Ellipse and Rect primitives as the rest of the file. A darker earth ellipse goes under a lighter top, then a wooden cross with a thin highlight strip on its upright and crossbar. All shapes stay inside the 32×32 canvas. The lowest point is the mound ellipse centred at y=27 with radius 5, so it reaches 32, right at the edge. That's worth checking against how Fill clips. I also need to confirm that the bar code loads this exact path and expects this size. That code probably lives elsewhere and may need its own change. A test should check that WriteQuestionArt writes grab.yor with 32×32 dimensions, and that the goods sheet and artifact outputs are unchanged.